When the switch's voltage breakdown clamps the turn-off ring, the run charges it Ebd·Vbr/(Vbr − V0). That formula assumes the reset winding alone takes up what the primary drops, and it leaves out the charge that comes from the bulk through the windings. In the real circuit, any output whose forward rectifier still carries its choke also holds the core, and the drain rises from about the bulk rather than V0. The breakdown's loss can then be off by a large factor. We want the breakdown loss to follow the circuit, including the drain capacitance's rise, with the energy balance kept consistent.

Today the breakdown's share comes from the closed form Q = L'·i²/(2·(Vbr − V0)). That is exact only while the reset winding is the only other winding conducting. A secondary whose forward and freewheel rectifiers are both on holds its winding near zero volts, and this changes where the primary's current settles. With 20 uH to the reset winding and a tight secondary, using V0 gave the breakdown many times the watts the circuit shows. HandOverChange also refuses anything but positive energy. Once the breakdown's Vbr·Q exceeds Ebd, the extra has to be taken back out of the centre's linkage.

The system is piecewise linear: every conducting winding is held at a fixed voltage. The primary sits at Vbulk − Vbr, the centre at its clamp, each carrying secondary at Vf1 − Vf2, and one driven past its rectifier's breakdown sits at its reverse clamp. So L·di/dt = v has constant rates between events, and I step the ring span by span. I am adding RingBreakdownCharge for this. Each span solves the held subset of the inductance matrix by Gauss–Jordan with partial pivoting, with open windings keeping their currents fixed. A settle loop then re-examines each non-primary winding. An open one joins forward or backward when its induced voltage passes a clamp. A conducting one drops out when both its current and its rate stop pointing its way. The span ends at the first zero crossing, either the primary's (the breakdown ends) or another winding's (it opens and I continue). Charge accumulates as i0·Δt + ½·(di/dt)·Δt².

The drain's rise to Vbr matters with real capacitance. C·dVd/dt = ip gives d(i²) = 2·C·(dip/dt)·dVd. I integrate over eight slices, with the primary's held voltage set at each slice's midpoint and the windings re-settled there. If i² would go non-positive inside a slice, the ring peaks short of the breakdown. I report that peak by linear interpolation and return zero charge.

The edge cases need defined outputs. A non-positive primary current returns zero. A singular held set, or a primary rate that does not fall, returns INFINITY, so the caller can fall back to the V0 form. The settle and span loops have fixed caps (2·kRingWindings passes, 4·kRingWindings spans) so they cannot spin. The winding count is clamped to 1..kRingWindings. A winding carrying nothing forward starts open, and the primary always starts forward.

HandOverChange must now accept negative energy, so I test energy != 0 rather than > 0. The square i² + 2E/L can then go negative, and I clamp it at zero so the linkage gives up no more than it holds. The alternative is to pull Vbr·Q − Ebd back along the existing hand-over with the secondary kept. But then the effective inductance is only the 2 uH leakage, and the secondary's current runs away. The caller therefore hands the centre E − Ebd and takes the remainder from the centre's own linkage ψc. Whoever fills CutEnergy needs to supply the forward rectifier drops, and there is a flag to keep the old path reachable. I still need to check that every place building CutEnergy sets forwardDrop.

The drain-ring test should pin the stepped charge against the stepped circuit in a case where capacitance matters: 2 uH with 100 pF and a 200 V breakdown, beside the existing cases. The header comment also needs to describe Vbr times the charge of the ring with both windings held, replacing Ebd·Vbr/(Vbr − V0).